Asking for a piece of music stalls the game window: the MIDI file is read from disk on the caller's thread inside the call that asks for a track, before the request is handed to the music loader. Slow disks or large files show up as frame hitches. Several tracks asked for in quick succession also get read one after another, even though only the last one will play. The request should return at once and all reading should happen on the loader's own thread. A track that cannot be read should still end up as silence with no track name reported.

Today `play_music` calls `load_track(dat_dir, name)` on whatever thread calls it, which is the window's thread. Only after the file is parsed does it take the mutex. It then either clears `track` and posts a `kStop` wish, or stores the loaded track's name and posts a `kStart` wish that carries a `shared_ptr<const Track>`. The loader thread in `run()` keeps only the newest wish. That means every file read before a newer request arrives is wasted, and the window paid for each of those reads.

I want the read to follow the wish onto the loader. The `kStart` wish will carry only the name as a string, and the parsing moves into a new `start(name, serial)` step that `handle` calls. That step wraps `load_track` in a try/catch, because music is never essential. If the read yields nothing or throws, it stops the engine and clears `track`. It clears the name only when `posted == serial`, so a newer request's name is never wiped by an older failure. Because `run()` already keeps just the latest wish, rapid requests now cost one read instead of many.

Keeping the `Track` in the wish and loading it some other way off the window thread would still read every request. It would also need a second thread or queue. The loader is already the place where requests collapse, so it is the natural reader.

The SoundFont check has to move. Until now `run()` skipped `handle` entirely without a font. If I keep that, a missing track would never have its name cleared in a build without a font, and `status().track` would report a track that does not exist. So `handle` now always runs. The restart path checks `has_font` itself, and `start` reads the file first and returns after the read when there is no font. One consequence is that `kStop`, and the stop in the failed-read path, now call `engine->stop()` even without a font. I believe stopping an idle engine is harmless, but I should check that. Reading files with no font costs loader time only, and that keeps the status honest.

`play_music` now sets `track` to the raw requested name at once and posts the wish. Before, the stored name was `track->name` from the loaded result. If `load_track` ever normalises names, what `status()` reports changes slightly, so that needs a look. The comment there will say the name is set immediately and the loader clears it when the track cannot play. The `kRestart` wish built in `on_track_end` needs an empty name instead of `nullptr`.

The visible behaviour change is timing. Right after `play_music("missing.mid")`, `status().track` still reads "missing.mid", and it only becomes empty once the loader has handled the wish. The existing test that asserted an empty name straight away must instead assert it after `wait_settled`. A test should also pin down that a failing read after earlier pinned starts leaves `starts` unchanged. It should confirm that only the latest asked-for track's presets are requested, so superseded names are never read. A further test could check that, without a font, a missing track still ends with an empty name.